Saving the selected frames as separate files reads the frame selection from one process-wide list. That ties the save to a single global selection. The command-line extract and any other caller cannot hand over their own set of frames. The selection a batch save uses should be supplied by whoever asks for the save.

Right now SaveSelectedFrames reads the global SelectedIndices. When it holds exactly one entry, the function saves the current frame (if doc.currentFrame is set). Otherwise it copies the whole list. The extract path fills that global through SetSelection and then reads it back, so state is shared where only a local set of frames is needed. I want the selection passed explicitly, as a const Selection& taken just before the request. The function's one-entry rule should stay as it is: the current index is used and the stored entry is not. I could keep the global and add an overload, but that leaves two sources of truth. Threading the parameter through is cleaner.

Several callers have to follow. RunSaveSelected forwards the selection. ResetSelection, SetSelection and MoveToFirstSelected take it as a parameter. ImportFile and ImportFiles get a defaulted empty one. RunExtract builds a local Selection. Any GUI caller still needs a look. Tests should pin three things: a one-element selection writes the current frame; an empty selection writes nothing and returns true; a multi-frame selection writes exactly the passed indices.